When a PDF line is rewritten, footnote marks, superscripts and subscripts set smaller and off the baseline come out as ordinary full-size glyphs on the baseline. A mark like the "1" in "1The plan" or the "2" in "H2O" loses its look. Glyphs kept from the old line should keep their rise and size. Text typed in place of lifted glyphs alone should be lifted the same way. Small letters that sit on the baseline should stay in the line.

Today `oldLineOf` reduces a line to its text, one colour per character, the median size and the extents. Any glyph's own baseline and size are dropped, so the writer can only set every character at the line's size on one baseline. I plan to record a per-character `Lift` (rise and size) in `OldLine`, filled in only when some glyph is both smaller than the line and clearly off the median baseline, so lines without one carry an empty vector. Both tests matter: a small letter on the baseline is not a mark, and neither is a raised letter at the line's size. A blank inserted for a word break gets no lift.

To carry lifts into the new text I use the same shared prefix/suffix idea that `colorsForRewrittenText` already has inline. I am pulling that out as `sharedEnds` so both callers share it. Then I add `liftsForText` for the middle rule: a replacement inherits a lift only if everything it replaces was lifted. `LineRun` needs a lifts vector, the placing code must honour it, and lifts must be cleared where colours are forced to the style. Tests should cover a mark kept beside a replaced word, a mark replaced by another mark, a mark replaced together with its word, a lowered index, and a drawn blank next to a read break.